In a button row the closing button is moved to the right end, but Tab still walks the buttons in the order they were created. So focus jumps to "Выход" before "Печать", which sits to its left. Tab should move along the row left to right, as the user sees it.

Today the row builder names the buttons and places the closing one, "Выход" (Button4), at the right end. The focus chain is left as Qt builds it, in creation order. With add, remove, exit and print made in that order, Tab goes add → remove → exit → print, while the screen shows print before exit. The existing test even pins this, with a comment saying Tab goes the way the buttons were made. That is the behaviour I want to drop. I could ask callers to create the closing button last, but the builder already moves that button itself, so it should own the focus order too. Once the row is laid out, I mean to chain the buttons with setTabOrder in their final row order, rather than depend on creation order.

The test should now expect add → remove → print → exit, with the comment saying the order follows the row whatever order the buttons were made in. The names, the texts and the clicked connection keep their current assertions. I should still check whether other forms use this builder and rely on the old chain. I should also check how a row with one button, or with no closing button, comes out.